A task for the number-line lab (lab 2) can expect answer lines that the lab itself fills in, such as a pupil's placed points. Today the task checker never asks the lab whether such a line names one of its placement points. So it cannot report a line that is wrong for the task's scene, and it cannot count these lines as right answers. The checker should recognise and judge these lines, the same way the lab window does.

Lab2Format currently supplies only readEngine, which reads the number-line section the way TfmLab2::ReadLab does. LabFormat now has two optional hooks. The first, answersName, asks whether a name in the task's answer file belongs to the lab. The second, checkTaskAnswer, says what is wrong with such a line for the task's scene, and is empty when nothing is. The task checker uses both hooks, so I fill them in here. I don't add lab-2 cases inside the checker, because the format table already carries what each lab knows. For answersName I use numberline::PlacementPointNumber(name).has_value(). For checkTaskAnswer I read the engine lines with ReadNumberLineSection and take the Scene. I pass that scene, the name and the value to PlacementAnswerProblem.

The edge case is an engine section that cannot be read. ReadNumberLineSection then throws SectionFormatError. I catch that and return an empty string, because the lab file's own check already reports the bad section, and reporting it again per answer line would only duplicate it. A test should pin three things. A placement-point name is recognised. A bad value for the scene yields a message. A malformed section yields no message.